The dish (bento) CSV reader and the food CSV reader each split lines at commas in their own way: one with a local helper plus hand-counted offsets, the other with its own small cursor class. Two copies of the same rule can drift apart, so a line could be split one way in one file and another way in the other. I want both readers to split fields through one shared routine, with ingredient, quantity and dish-heading lines read exactly as they are today.

Today the dish reader keeps its own `fieldAt`, which returns the text from a position up to the next comma or the end of the line. `ingredientLine` looks for a comma from index 1, returns if there is none, takes the ingredient between the mark byte and that comma, and takes the quantity with `fieldAt` after it. The heading reader first requires at least seven commas and then walks eight fields by moving `from` forward by each field's size plus one. This offset work repeats what the food reader's `FieldCursor` does. The food reader is moving to the shared `CsvFields`, whose `next` gives a field and reports whether a comma ended it, so the dish reader should use the same splitter, and `fieldAt` can go.

For ingredients I skip the mark byte with `substr(std::min<size_t>(1, l.size()))` so that an empty line cannot go out of range. I read the ingredient and return when no comma follows it, the same as the current early return. Then I read the quantity, which runs to the next comma or the end of the line, as `fieldAt` gave it. For headings I construct one `CsvFields` over the line and call `next` eight times. The comma-count check before the loop stays, so all eight fields exist, and anything after the eighth is still ignored. Every field still goes through `cutBytes` with `kBentoCsvFieldBytes`. I should check how `next` behaves once the line is used up, probably by returning an empty field, in case the check ever changes.

Tests should cover these cases. An ingredient line with no second comma adds nothing. A quantity stops at a third comma. A one-byte or empty line does no harm. A heading with exactly seven commas reads all eight fields, one with fewer still reports `kHeadingTooFewCommas`, and extra trailing fields are dropped. Empty required fields still report `kHeadingMissingData`.